When a streamed text data file grows because lines are appended, streaming jumps back to its first line instead of carrying on with the new lines. A file that is rewritten, truncated or replaced should still start over, and a recording the user places in their own recordings folder while the sample file streams should take over the same way.

Today updateFiledAnalogIns throws away any record read once FileChangedSinceOpen reports a different size or modification time. An append changes both, so the stream restarts from line one. Comparing size alone cannot work either: a longer file copied over the old one looks just like an append, but what was already read is gone. So I want the platform check narrowed to mean "no longer the same file being read", so appends count as no change, and I will call it as FileRewritten. The restart path also reopens the same fixed `path`. That cannot pick up a user's recording that appears in the preferred folder, so I am moving the close and reopen into reopenTextFile. It should probably resolve the data file again, preferring the recordings folder.

A recording that appears is a second reason to restart, so dataFileAppearedFirst joins the condition. DTimerTick calls watchRecording so the path is looked at on the digital timer too, probably through the new watch calls. I still need to check how that watch is kept between ticks. The test should pin three cases after L1 and L2 are sent. Appended lines continue as L3, L4, L5. A longer file written anew restarts at X1. A user recording takes over and loops U1, U2, U1.